The helper that walks perft positions is filed under the engine's board code even though only tests use it. Benchmarks also reach into the test tree with a relative path to get the perft counts. Test-only helpers should sit in one shared support location that tests and benchmarks can both include cleanly.

Today the pawn-structure symmetry test includes "board/generator_walk.h" and calls generator_walk::WalkPerftPositions. That makes a test utility look like part of the board library. The benchmark comment admits it has no include path into the test tree, which is why it uses "../tests/support/perft_positions.h". The real need is a single support directory on the include path for both targets. The perft table and the position walker both belong there, so I am moving the walker into support as position_walk.h rather than leaving it beside engine code.

In this file the include becomes "support/position_walk.h". The call drops the generator_walk namespace qualifier, which probably matches how the relocated helper is declared. I still need to check that an unqualified WalkPerftPositions does not clash with anything else the test pulls in. Every other caller of the old header and namespace needs the same update, and the build files must add the support directory to the include path. No behaviour changes, so the existing ColourSymmetryOverAPerftWalk test should pass untouched. A clean build of tests and benchmarks is the main check.